The recycle-bin preview still reads the file through its host path with a standard file stream. The restore copy no longer does that. It now opens the bin file through the volume's file access. The preview should read the same way, so that both paths see the file identically and the code stays free of host-path stream handling.

Today readRecycled asks session.files() for a host path. It opens that path with std::ifstream, sizes the buffer to kRecycledPreviewBytes, reads once, and then trims the buffer to gcount. The restore side already opens the find through files().openFile and reads it in pieces. Keeping the ifstream here would leave the preview as the one place that still depends on host paths, and the include of fstream would exist only for this.

I'll call openFile instead. I'll size the buffer to the smaller of the file's size and kRecycledPreviewBytes, then loop on read until the buffer is full, until a read reports zero bytes, or until a read fails, and trim to what was filled. The loop matters because a single read may return less than asked for. Edge cases: an empty file gives an empty preview, and a failed open or failed read returns whatever was read so far. A test should check that a short file comes back whole and that a large one is cut at the preview limit.